There are two separate hand-written decoders that turn file-system bytes into code points: one in the watch code and one in the page code. Both follow the interpreter's surrogateescape rule, but they are written differently and could drift apart. That would make the same path read differently in two places. I want a single shared decoder for file-system bytes that both places use, with unchanged results.

Today `code_points` in the watch namespace picks the sequence length from bit patterns. Its two-byte branch accepts lead bytes 0xC0 and 0xC1, and its four-byte branch accepts up to 0xF7. It then rejects overlong forms through a `min_cp` table, and also rejects values above 0x10FFFF and surrogates. Any byte that fails becomes 0xDC00 plus the byte. `fs_text` in the page code does the same job with exact lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and range checks only for three- and four-byte forms. As far as I can tell the two agree: C0/C1 fail the overlong check and F5–F7 exceed the maximum. Still, keeping two shapes of one rule is exactly how they will diverge. I'm moving the logic into the UTF-8 header, which already holds the strict validator and the encoder. It becomes one function that returns a code point and reports its byte length, so each caller shrinks to a loop. I'm using fs_text's explicit ranges rather than the bitmask form because they make the rejections plain.

Tests should feed both callers the same tricky inputs and expect identical output. The inputs should include:
- a sequence truncated at the end of the string,
- a bad continuation byte,
- overlong forms (C0 80, E0 80 80, F0 80 80 80),
- encoded surrogates (ED A0 80),
- code points above the maximum (F4 90 80 80, F5…),
- stray continuation bytes,
- plain ASCII.

In every escaped case only one byte should be consumed and decoding should resume at the next byte. The watch file needs the include added.